The code-lookup functions that turn a municipality or state code into its name still carry Italian names, as do the constants for the lookup table's Tipo values. The rest of the export and UI code is moving to English identifiers. These should follow, so that callers such as the field view and the record-layout tests read consistently. Behaviour stays exactly the same.

Right now `NomeDelCodice` looks up a description by code and Tipo, tolerating codes stored without their zero padding. `SignificatoCodice` dispatches on `CodeKind`. It tries the municipality type unless the kind is Stato, then falls back to the state type unless the kind is Comune. It returns "codice non trovato" when nothing matches, and "nome non disponibile: " plus the message when a `db::DbError` is thrown. I am renaming these to `nameOfCode` and `codeMeaning`, and `kTipoComune` and `kTipoStato` to `kMunicipalityType` and `kStateType`. The logic, the user-facing Italian strings and the SQL column names such as Tipo, Sigla and Descrizione stay as they are, because they belong to the data and the UI.

The header declaring these names and the constants' definitions probably need the same renames. So do the callers: `fieldMeaning` in the field view and the RecordLayout test that checks meanings and the missing-database error prefix. The `CodeKind` enumerators keep their Italian names. The existing test already pins the behaviour, so it only needs the new name.